When the shortcuts stored in the settings file cannot be read, Panemaker quietly falls back to the default shortcuts. It logs nothing and does not preserve the file. The user's own bindings are then lost as soon as anything rewrites the file. A hand-edited file can also bind one key to two actions, and nothing resolves that or tells anyone. What is wanted: report unreadable shortcuts in the log and keep the file as the user had it before using the defaults. When a key is given twice, the action that comes first keeps it, and the clash is logged.

Right now `loadShortcuts` reads the blob with `m_store.dataValue(shortcutsKey)` and runs it through `decodeShortcuts`. A missing blob or a failed decode both end at `Shortcut::defaultShortcuts()` without a word. That means I can't tell "never set" apart from "set but broken". The decoded map is also returned as it comes, even when two actions share one shortcut.

I'll split the two cases. If the key isn't there at all, the store's new `contains` check sends me straight to the defaults and nothing is logged, because that's the normal first run. If the key is there but either the read or the decode fails, I call the store's `keepCopy` to copy the file aside. Then I log an error naming the path, adding the copy's name when the copy worked, and return the defaults. I'm copying rather than moving because the file keeps what it holds until the user changes a shortcut. `keepCopy` happens only once per run, so a later rewrite check won't make a second copy. Because of this, `loadShortcuts` can no longer be const, and the header has to change with it. For duplicates I walk the decoded map and only keep an action if no action kept before it already holds that shortcut. Each dropped action gets a log line naming the action that keeps the key. "First" here means the map's iteration order, which is presumably the usual action order.

The tests should check several things. Broken JSON and a hand-quoted value both give the defaults and the exact error line. The `.damaged` copy has to match the original bytes, and the original file has to stay untouched. A key given to both rightHalf and leftHalf should end up with leftHalf only, with the matching error.